The draw-level benchmark loads the demo level once, expecting the working directory to stay in the demo's folder. The runtime's start now moves the working directory to the program's folder, so later demo loads look for "level.ini" in the wrong place. Each demo load should run in the demo folder, as the editor does. The benchmark should also report whether shadows actually land on something, so a run that silently finds no surfaces is noticed. The frame benchmarks should report the object count too.

Today the Demo struct writes the demo files into a scratch directory and, in its constructor, sets the working directory there once. LoadDemoLevel then calls LoadLevel("level.ini") and relies on that directory still being current. Starting the runtime now changes the working directory to the program's folder. So any demo load that comes after a runtime start resolves the relative path against the wrong folder. I could pass an absolute path to LoadLevel instead. But LoadGameSlots and whatever the level file refers to probably resolve relative paths as well. Entering the folder is what the editor does, so I set current_path to TheDemo().dir.Path() at the top of every LoadDemoLevel and drop it from the constructor. Calling TheDemo() there also guarantees the demo has been written before the directory changes.

The stress level is built in code, so it is probably unaffected. That is still worth checking for any relative paths it uses.

To make a broken load visible, I want a counter for how many actors have a surface beneath them. The helper loops over ActorCount(), calls FindShadowHeight with the actor's three position components and -1, and sums the results. It treats the return value as a hit count, so I need to confirm that FindShadowHeight returns 1 or 0 rather than a height. RunCpu reports this count next to the objects and actors counters. RunFrame reports objects and shadowed after its loop. A check should confirm that the demo's shadowed count is nonzero when running after a runtime start. If it drops to zero, either the load or the ray casting has gone wrong.